The default frame hit test uses fixed, built-in sizes for the resize borders and corners, and a caller can only switch resizing on or off. A caller cannot say how wide the edge zone or how long the corner zone should be, so these sizes cannot follow the skin or the display. I want callers to pass in the edge and corner sizes, or pass nothing when the window is maximised and must not resize. The tests should also fix where the 4-pixel edge zone gives way to the caption and to the client area, so that this boundary does not drift.

Right now `DefaultFrameHitTest` takes a `bool resizable`. When that is true, it works out the row and column bands from the fixed `kResizeBorderWidth` and `kResizeCornerLength`. The client-rect check runs before any resize logic, so a point inside the client rect gives HTCLIENT whatever the border sizes are. When `resizable` is false, the border falls through to caption or nowhere. Because the sizes are constants, a frame cannot choose its own edge or corner widths.

I'll replace the flag with a pointer to a small zones value that holds `edge` and `corner`. A null pointer means the window can't be resized, which is the maximised case. I prefer this to keeping the bool and adding a separate sizes argument. One argument can't get into a half-consistent state, such as resizing being off while sizes are still supplied, and the existing "maximised: no resizing" cases map straight onto nullptr. In the function I only swap the constants for `zones->edge` and `zones->corner`. The `Band` calls and the `kResizeCodes` lookup stay the same. Every other caller of `DefaultFrameHitTest`, probably the frame's non-client hit handling, will need to pass zones or null, and I still need to check those call sites.

The interesting boundary is where the edge zone meets the caption and the client. In this test the window is 1000×700, and judging by the new cases the client begins three pixels in from the side. Along the caption the full edge width applies, so (500, 3) is HTTOP and (500, 4) is caption. On the sides the client check wins first, so at x = 3 a point at caption height is HTLEFT but a point at y = 300 is HTCLIENT. The same holds on the right side at x = 996. The existing corner cases, (15, 2) and (1, 15) giving HTTOPLEFT and (1, 16) giving HTLEFT, must keep their results with the default-constructed zones.

In the test I'll build one default zones value and pass its address when `c.resizable` is true, or nullptr otherwise. I'll keep the failure message that marks maximised cases. I'll add the six boundary points so that the 4-pixel edge and the precedence of client over border are pinned down. I'll also put one case per line, because the commented corner cases read badly two to a line.